The program-run tests only work on a POSIX build machine. They call the shell directly, read the exit status with WIFEXITED, use getpid, and build the program path by hand, so they cannot run against the Windows build or under wine. Nothing checks that file names outside any narrow code page reach the program intact either: a series folder, a wildcard the program expands itself, and an output name. The tests should run on both platforms and should cover such names. The check that needs a removed current folder should skip where that cannot happen.

Today runProgram in this test file does its own process handling. It builds a temp error-file path from ::getpid(), runs the program through std::system with stderr redirected and stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. Then it reads the file back and deletes it. The quoting is single quotes pasted around ZAFFREL_BINARY_DIR "/zaffrel". The removed-folder test builds its mkdir/cd/rmdir prefix the same way. None of this compiles on Windows, and with cmd the single quotes would mean nothing anyway.

The shared support header already has runCommand, and it now learns cmd: it uses the wide _wsystem on Windows, uses processId and exitStatus from the portable header, turns CR LF into LF, and quotes with double quotes there. So the sensible move is to drop the local copy and have runProgram delegate. I pass `before + zaffrelCommand() + " " + arguments` to runCommand and keep only status and err, so the ProgramResult shape the existing tests use stays the same. zaffrelCommand also covers the ZAFFREL_PROGRAM override, such as the Windows build run by wine. I won't keep a second status decoder that could drift from the shared one.

The removed-folder test needs a POSIX shell and a process that can sit in a deleted directory. Windows refuses to remove a folder that a process is in, so I skip it when kWindows is set and say why. On other systems I swap getpid for processId and build the prefix with quote, so it matches the shared helper's quoting. I also build the path with utf8(...) and not .string(), to match how runCommand builds its own temp names.

The new coverage is names outside any narrow code page. I make a ScratchDir and a folder named with CJK and a Greek lambda, and write a two-frame 128×96 series into it with make_series, found through buildProgram. Then I run zaffrel with an output name that has an accented e and a lambda, plus a quoted frame_*.dng pattern. Quoting the pattern matters: the shell must not expand it, so the program's own wildcard expansion has to handle the non-ASCII directory. I build the paths with u8path and convert them back with utf8, so the bytes stay UTF-8 on Windows too and no narrow conversion sneaks in.

The test should check three things. The exit status is 0. The output file exists when looked up through u8path. Standard output carries the output name intact, and I check for the name followed by the quote and ellipsis the program prints. That last check catches mangling on the console path, which a file-exists check alone would miss. I assert on the make_series status first and print both streams, because a failure there is a setup problem, not a zaffrel problem.

The other test files that shell out need the same treatment: popen/pclose become openPipe/closePipe, and getpid becomes processId. Suites that depend on python3 or exiftool on the build machine should skip on Windows. Those are separate edits. Here I only need the includes trimmed to gtest, filesystem, string and the run_program support header, plus the using for quote.